When a level loads an animation file, CreatureManager::NoteLoadedFile tracks it so it is not loaded twice. Today a file named once with a backslash path and once with a forward-slash path counts as two different files and gets loaded twice. The same file should be recognized whichever separator the path uses.

Right now NoteLoadedFile takes the part of the path from its last '\' or '/', keeps that separator, appends a ';' and searches the loadedFiles string for the result. Because the separator is kept as written, "dir\foo" gives the key "\foo;" and "dir/foo" gives "/foo;". They never match, so the second call notes the file again and returns true. I mean to write the leading separator of the key as a backslash. Then both spellings give the same key, and every key from a path with a separator stays bracketed by a separator and a ';'. That bracketing is probably what stops "foo" from matching inside "barfoo". I would rather not strip the separator, because that would lose the bracketing. Normalizing the whole path is not needed either, since only the tail is kept.

There is one edge case. A path with no separator at all keeps its first character as it is. If the name is empty, the key is just ";", so indexing entry[0] stays in bounds. The header comment also needs to say that either separator counts as '\' and that the list has no bound. A test should check that "a/x.kr" followed by "b\x.kr" returns true and then false. It should also check that a separator-less name is noted as written.